The arithmetic generic-region decoder has three problems. With typical prediction on, template 3 decodes the wrong context for the prediction bit, so valid streams decode incorrectly. Truncated or malformed streams that declare very large regions keep decoding for every pixel of every row after the data runs out. Large, mostly white bitmaps also force every page of their pixel memory to be touched, even though that memory starts zeroed. Fix the template-3 prediction. Stop generic and refinement decoding promptly once the data is exhausted, leaving the remaining rows white. Leave white areas untouched, and keep the inner loops fast.

Today both generic decoders, the nominal template-0 path and the templated one, call the decoder's DecodeBit for every pixel of every row. They store every result into the row, including zeros, and under TPGD they copy the previous row whenever LTP is set. The SLTP context for template 3 is 0x018A. That context leaves out the AT pixel bit, which T.88's context for template 3 includes in this decoder's bit order, so I am changing it to 0x018B. This is a plain correctness bug in template-3 streams with TPGDON. Templates 0 to 2 keep their values.

The larger issue is what happens past the end of the data. When the MQ decoder reads beyond its limit, ByteIn keeps feeding 1-bits and counts OverrunBytes. IsExhausted already exists for loops driven by counts from the stream, but the generic loops never consult it. A corrupt segment can declare a huge region and make us spin through millions of pixels of garbage. I will check the overrun count at the top of each row and break out, so the rest of the bitmap stays white. A single row can itself be enormous, so I also check within the row, but only once every kJbig2RowStretch (4096) pixels, so the hot loop pays almost nothing. In the nominal path I split the inner range into stretches and break out of the row loop if a stretch ended early. In the templated path I test when the low bits of x reach 4095, leave the row, and let the next row's top check end the loop. RefinementDecode gets the same per-row IsExhausted check.

For speed I now copy the decoder's registers into a local state for the length of the loop, so the compiler can keep them in machine registers instead of reloading members through a reference. With the other changes, the decoder now exposes its register struct through State(). Every exit path, including both early breaks, has to fall through to writing mq back into decoder.State(). Otherwise later decoding on the same decoder, such as the next segment or IsExhausted, would see stale registers. I have laid out both loops so that every break ends the y loop, at once or at the next row's top check, and reaches the write-back.

Memory is the third concern. Pixel storage now comes from calloc-backed zeroed memory that the system hands out page by page on first write. Generic decoding already requires an all-zero bitmap, so I only store a pixel when the bit is 1. I track whether a row produced any black and skip the TPGD CopyRow when the row above was entirely white. That row is already white, so copying it would only dirty pages for nothing. A TPGD-copied row is identical to the one above it, so the flag correctly stays unchanged across the continue. The skip-map path in the templated decoder already leaves pixels unwritten, so nothing changes there.

One edge case needs care. If decoding stops partway through a row, the pixels decoded so far stay in that row and the rest stay white, which I accept for data past the end. Rows 0 and 1 read from the white buffer as before.

Tests should cover the following. A template-3 TPGDON stream must decode bit-exactly against a reference. A truncated stream with a large declared height and width must finish quickly with the rows after the data white. Refinement with exhausted data must stop the same way. Mostly-white and TPGD-heavy streams must decode identically to before for templates 0 to 2. The decoder state must carry over correctly into a segment decoded after a generic region.